Status-bar panels are picked by a bare integer, so a caller that passes the wrong number writes into the wrong panel and nothing flags it. Callers should name the panel they mean (alias, age, sex, city, status, room), so that each panel is chosen by its name and not by its position in the bar.

Today SetStatusPanel and StatusPanelText in Tform_main take an int. They check it against 0 and kStatusPanelCount and then index status_panels_. Callers write windows.SetStatusPanel(5, ...) for the room, and tests call StatusPanelText(4) for the status, so the meaning depends on remembering the panel order. The ChatWindows override in ShellWindows takes the same int and does panels.at(panel). I'm switching all of these signatures to the StatusPanel enum. The room-entry dispatch becomes StatusPanel::Salon, and the tests that read the status bar by position switch to the named values. The panel loop in the status-bar test still counts by int, so it casts each i.

With an enum, the lower bound goes away. I cast the value to std::size_t and compare it against status_panels_.size(). A stray value that casts past the end is still rejected, because the check is on the array's real size and not on a separate constant. ShellWindows keeps using .at(), so it still throws when an index is out of range. In SetStatusPanel I also hold the QLabel in a local instead of indexing twice. The text and the plain-text tooltip are set as before. The tests should check that each named panel holds the expected text after login and after hostile server input, and that panel i still starts with its label and minimum width.